Setting up the test host in the dialog tests takes too much code. Each test default-constructs a UiTestHost, then assigns its memory table as a separate statement. To script a link or picker choice, it sets both an answer code and a choice string. This repeats across many test files and is easy to get half wrong. I want a host that can be given its memories when it is created and told in one step what the link or picker should pick.

Right now many tests build `UiTestHost`, then write `host.memories = {...}`. For the link dialog it sets `linkAnswer = 1` plus `linkChoice`, and for the memory picker it sets `pickerAnswer = 1` plus `pickerChoice`. The answer is always 1 alongside a choice, so the pair is really one intent. I'll give the host a constructor taking the memory map and add `LinkChooses` and `PickerChooses` helpers that set both fields. A constructor seems better than a builder or named setters. It lets a host be declared fully formed: `UiTestHost host({{"W0", 0}, ...})`. The default constructor has to stay, because several tests still build a bare host.

One edge case is the `std::optional<UiTestHost>` pattern. With `emplace`, a braced list can't be deduced, so those calls spell out `std::map<std::string, int>{...}` explicitly. That presumes the constructor takes a `std::map<std::string, int>`, which I need to check matches the existing `memories` type. Fields like `layers` are still assigned afterward. The expectations of the tests that set up a host stay unchanged. If the host is wired correctly, ValueDlg's `pickActionLink` and the other runs should give the same outcomes.